Some statements in the LV2 host code no longer match what the project's formatter produces. The port-connect call in the instrument constructor runs past the column limit, and the options initializer in the host constructor is laid out differently from the formatter's output. A format check would flag these lines. The file should match the formatter exactly, with no change in behaviour.

Two statements are out of line with the formatter. In the `LilvInstrument` constructor, the call `lilv_instance_connect_port(instance_, static_cast<uint32_t>(i), &controls_[static_cast<size_t>(i)])` sits on one line that is too long, so it has to wrap after the port index. The formatter aligns the continuation under the open parenthesis. In the `LilvHost` constructor, the braced initializer for `options_[0]` is hand-wrapped. The formatter wants the brace left open at the end of the first line and the six fields set below it in aligned columns: `LV2_OPTIONS_INSTANCE`, 0, the max-block-length URID, `sizeof(int32_t)`, the Int URID and `&max_block_`.

I will take the formatter's output as it is. I won't fence these lines off with format-off comments or loosen the column limit, since either would leave the file at odds with the rest of the tree, which is being brought into line the same way. The field order and values in the options entry stay identical, so `LV2_Options_Option` is filled the same way as before. Nothing is renamed. No test needs to change. The render and preset tests should pass as before, and the formatter's check should report the file clean.